Drawings and the glTF model are written from whatever numbers a project holds. When coordinates, sizes, angles, depths or texture sizes sit near the ends of the double range, the output can carry infinite or NaN values or overflow floats. The files come out broken, and nobody is told why. Anything that can be expressed with finite numbers should still be drawn or modelled. Anything that cannot should be left out, with a warning that names its guid and says it was left out of the drawing or the model. Every file written should stay one that a reader accepts.

The view SVG tests call sim::WriteViewSvgs with only the project and an output folder. Nothing comes back about elements that could not be drawn, and nothing checks that the written SVG parses. The glTF writer already takes an optional warnings vector, which it uses to name meshes without area. The glTF tests load the result with tinygltf, but I am not sure that loader rejects non-finite accessor values or a NaN in min/max. Today a line running from -max to +max, or a picture whose rect spans the whole double range, probably produces "inf" or "nan" in a path or attribute. It still gets written as if it were fine.

The cause is arithmetic on valid but extreme inputs. A span, width, mirrored extent, text size times glyph metrics, or level minus skirt depth can overflow a double. For glTF there is a second limit: positions and UVs go into floats. A mesh can be finite in doubles and still be out of float range, either on its own or relative to the shared origin. A texture size of 1e-300 makes the UVs blow up. The writers should check each element's derived numbers and skip the element if any is not finite. They should not clamp the value or fail the whole export. Clamping would draw something false, and failing would punish the rest of the project for one bad element.

Some cases have to come out drawn, not refused. A line from -max to 0 has a span that still fits, so it must be drawn with the literal -1.7976931348623157e+308. Text anchored at y = max must be drawn too, since its reach still fits. An angle of 1e308 should be reduced by whole turns and drawn with a rotate. For glTF, a mesh at 1e30 sitting next to one at the origin is still reachable in floats. A lone mesh at 1e12 should be written about its own centre, so the model's origin has to follow what is actually kept, not a fixed point. The cases that must be left out are an east line whose span overflows, text of size 1e308, a picture spanning -max to max, a mirrored far picture, a mesh 1e45 away, one 1.5e308 wide, a skirt reaching -inf, and tiny tiles.

So WriteViewSvgs gains an optional warnings pointer, in line with WriteGltfModel. Each message names the guid in braces and says "left out of the drawing" or "left out of the model". The messages follow element order, and the tests rely on that.

For the tests, I want a shared check that reads back every SVG as XML and every glTF for faults, and that returns an empty string when the file is clean. The fixture's Write helper should run the SVG check on every file it writes, so all existing SVG tests gain the guarantee too. The existing glTF paths get the same check. The new SVG test compares the list of named guids exactly and looks for the far-west path, the rotate, and the small picture's rect. It then writes each element alone and expects at most one warning, which shows that an element alone is never named more than once. The glTF test checks the node names left in the model ({HERE} and {NEAR}), the named list, and the lone far mesh with no warnings.

I still need to look at how the model origin is chosen today before changing it to follow the kept meshes.